The piece evaluation for knights, bishops and rooks is slower than it needs to be. For every piece on every evaluated position, it runs a chain of tests that can only ever fire on a handful of particular squares: development squares, home-square blockades, trapped-bishop corners. The rook's "shut in a corner" check likewise loops over both wings for every rook. Since evaluation runs at every leaf, this waste adds up. I want these terms to cost less in the common case. Every position must keep exactly the same score as today, for both colours.

Right now each knight in `KnightTerms` is compared against D3 and E3, and then against C3, on every iteration, even though those terms can never apply elsewhere. `BishopTerms` is the same. Every bishop goes through the d3/e3 blockade test, the c1/d2 and f1/e2 hemmed-in tests and the a7/h7 trap test. It also ORs the two diagonals through its own square and masks them with the enemy king bit. In `RookTerms`, outside the endgame, every rook walks both wings of `RookCornerZone`. The typical piece sits on none of these squares, so almost all of this work returns nothing.

My plan is to build one bitboard of the squares each group of terms cares about and test the piece's bit against it once. If it misses, `continue` skips the rest of the loop body. For that the mask has to be a compile-time value per side, so I want a small constexpr helper. It folds a list of squares through `Relative<S>` into a `Bitboard`. This needs `Relative<S>` to be constexpr, which I still have to confirm. The knight mask is c3, d3, e3. The bishop mask is d3, e3, c1, d2, f1, e2, a7 and h7, which covers every square named by the blockade, hemmed-in and trap terms.

Using `continue` means order matters. Anything that applies on every square has to come before the skip. For knights, that is the closeness-to-king term. For bishops, it is the king-diagonal bonus and the endgame bonus for enemy pawns on the bishop's colour. That endgame term currently sits between the hemmed-in and trap tests, so I move it up and renumber the comments. I also need to confirm that nothing after the trap term in the bishop loop, or after the c-pawn term in the knight loop, is meant to run for other squares. If it is, it would silently vanish.

For the bishop's king-diagonal term, I can use symmetry. A bishop lies on a diagonal through the king exactly when the king lies on a diagonal through the bishop. So I compute the union of `DiagonalA1H8Through` and `DiagonalH1A8Through` at `enemy.kingSquare` once, before the loop. Each bishop then does a single AND. The old `enemyKing` local goes away, so I should check that nothing later in the function still uses it.

For rooks, a rook can only be shut in a corner that also holds its own king. So I collect, once per call, the corner zones that contain `own.kingSquare`. I only enter the existing wing loop when the rook's bit falls inside that set. I leave the inner conditions untouched even though the zone tests are now partly redundant. That keeps the penalty logic identical, including the unusual case where a rook sits in both zones if they overlap. The gate is only a fast reject. It runs after the endgame `continue`, as before, so endgame scoring is unaffected.

The thing a test must pin down is that scores do not move. I would compare total and per-term evaluations before and after over a varied position set, including colour-mirrored pairs. It should cover a knight on c3, d3 and e3 with and without the pawn behind it, and the c3 case with the locked d4/d5 centre. It should put a bishop on each of the eight special squares, plus a bishop sharing a diagonal with the enemy king from an ordinary square. It needs endgames with enemy pawns on both square colours, a rook boxed in by its king and pawns on each wing, and a rook in a corner zone while the king is on the other wing.